The Qt test for the non-domiciled annex form, which checks that the country list opens wide and that picking a country shows its name, still names its locals in Spanish: nombre, letras, promedio, abierta. The sibling Qt tests are moving to English identifiers, and this one stands out among them. It should read in English throughout, so that anyone maintaining the suite can follow the width check without translating. The assertions, their thresholds and the expected country text must stay exactly as they are. The form's own control names and the displayed strings keep their current names and text.

The test builds a FrmNoDomic, fetches the QComboBox behind cboPais and the QLabel behind lblPais, and measures the popup width against 38 average letters of the view's font. It then activates the entry for the United States and checks the label text. The logic is sound. The problem is only that the local names are Spanish while the project's Qt tests are being renamed to English: other tests are getting noAccess, topWindow, page1 and label.

I am renaming only test-local variables. nombre becomes nameText rather than plain name, so it reads as the label's text widget and not as a string. letras becomes letters, promedio becomes average, and abierta becomes opened. Form members such as cboPais and lblPais stay as they are, because they belong to the form and renaming them would touch production code. The expected string "ESTADOS UNIDOS DE AMÉRICA" is user-visible data and must not change. The streamed diagnostic "average letter ... px" is already English and now matches the variable name. I am also leaving indice alone in this pass. It is used both in the selection loop and in the checks after it, so renaming it can wait or be done together with the remaining loop.

Every use has to be updated consistently: the ASSERT_NE checks, the EXPECT_GE bound of 38 * (average - 1), the EXPECT_LT comparing the closed combo width to opened, and the final text check. The arithmetic stays identical, including the division by 52.0 over the alphabet string, so the test should behave exactly as before. The proof would be that it compiles and passes unchanged. A missed occurrence would show up as a compile error, not as a silent behavioural shift.